When a date box in the security chart window holds something that is not a date, the chart stays a blank picture and says nothing. Instead, the picture should name the bad box ("Dal" or "Al"), show what it holds, and say how a date is written, so the user knows what to fix.

Today, when drawing ends with `DrawEnd::Empty`, `DrawGraph` calls `showEmptyPeriod` with the two parsed dates. That function returns early if either date is invalid, so an unreadable date leaves `EmptyPeriodLine` empty and the picture blank. The existing test even pins this case down ("xx" gives an empty line). Only a readable period with no quotes gets a line.

I want to keep `showEmptyPeriod` for the no-quote case. I will pull its drawing tail out into a private `showEmptyLine(line)`, which stores the text in `EmptyPeriodLine`, sets `EmptyPeriodColour` and draws it at `emptyPeriodX()` mid-height. `DrawGraph` first builds the unreadable-dates text and draws it when it is non-empty. Otherwise it falls back to `showEmptyPeriod`. The message has to handle one bad box or both, and an empty box has to show as "vuota". The header comment on `EmptyPeriodLine` needs updating to match. The tests should check the exact Italian wording for a bad "Dal", a bad "Al" and both bad. They should also check that the line fits within the area's width and is drawn without anything else on the picture.